The ranking board and the total-result screen draw their score numbers with their own digit-and-point routine. It clamps values and prints two decimals, which makes them look and behave differently from the in-game HUD score display. These screens should show each score, and on the total-result screen each place, with the same score display the HUD uses. That display should follow the event's format and units and be drawn at the row's position in the overlay's draw order.

Right now this helper file has two routines for numbers. formatValue turns a float into "%.2f" text. It shows the absolute value, caps it at LARGEST_VALUE, and shows 0 for non-finite input. numberAt then walks that text and draws a digit cell for each character, or the point cell for anything that isn't a digit. The ranking board passes formatValue output through its text lambda, which has a special case for '.', and the total-result screen calls numberAt. Because of this, neither screen follows the event-specific formatting or the units strip the HUD score objects handle. I want both screens to own score objects per row instead, built from the layout, given the event and the value, positioned from the HUD place of the current matrix, and drawn at the current priority.

Once both callers use those score objects, formatValue and numberAt have no users, along with LARGEST_VALUE, cmath and cstdio. I remove them rather than keep dead code around. glyphOf, cellAt and rectAt stay because names and places still use them. drawRows stops being const and the draw callbacks cast to a non-const self because drawing changes the score objects. The scores are released in release(). On the ranking board they are refreshed on each page flip. getShownValue returns the score's own text. A test should check that the shown text matches the HUD formatting for each event. It should also check that scores update when the ranking page flips.